The count of processors this process may use is offered only beside the parent-pipe helpers, so not every platform can ask it, Windows included. Every platform should report the processors the process may actually run on, honoring its affinity and never below one.

Today availableProcessorCount is declared next to takeParentPipes and the other parent-pipe functions. I want it in the header with currentFolderPath and keepFreedMemoryForReuse, which both the Linux and Windows files implement. Each of those files then gives its own definition. The earlier definition, wherever it lives, still needs a look so it can go and not clash. On Linux I ask sched_getaffinity for pid 0 and count the set with CPU_COUNT, because the online processor count ignores a taskset or cgroup-style restriction. A fixed cpu_set_t can be too small on very large machines, and then the call fails. So I fall back to sysconf(_SC_NPROCESSORS_ONLN) and return 1 when the result is below 1 or beyond the int32_t range. INT32_MAX needs <cstdint>, probably reached through the header.

On Windows I count the set bits of the process affinity mask and fall back to dwNumberOfProcessors. A test should pin down that the result is at least 1 and that under a restricted affinity it equals the number of allowed CPUs.